When the process exits, the pipeline is destroyed before the contexts and streams it serves. A link completion that arrives in that window notifies a done-listener that no longer exists. Queued operations should keep their completion wake-up alive until they have delivered it.

Today a descriptor holds its done-listener as a raw OpDoneListener pointer. OffloadStream keeps a reference to the listener, which is the OffloadPipeline itself, and PushOp hands out its address. The pipeline goes away at exit while its contexts remain. An answer the link completes after that point calls OnOpDone on a freed object. Reordering the teardown would be fragile. The better fix is for the listener to be shared ownership, a DoneListenerPtr, held by the stream and by every descriptor it tags. To do that, the pipeline's wake state (the lock, the condition variable and the requested flag) moves into a small PipelineWake object. The pipeline keeps that object through a shared_ptr and hands it out through Listener(), and Wake forwards to it.

That changes every caller of SetDoneListener and CreateStreams, including this descriptor test. The test now passes a shared CountingListener in place of a stack object's address. What it checks stays the same: the descriptor's first link completion leaves the count at 0, and its second brings it to exactly 1. A separate pipeline test should reset the pipeline before calling link.Complete. It should then check that the stream still reports success.